The crash tests cover the labour-line editor, Order Entry with a delete, and the Departments view, but not the break-code dialog. A save there that deletes several codes could be killed halfway and leave CONCUR and concur.brk disagreeing, with only some of the codes gone. The restarted shop must show either all of them deleted or none.

The suite already runs each scenario through wholeSaves, passing a scenario name, a save count and the tables the saves write. The harness kills the run anywhere and then checks that the next start finds the shop as it stood after some whole number of saves. That is checked in those tables and in every byte of the DOS files. The existing cases are labourline with 2 saves, orderentry with 3 saves and department with 2 saves. Break codes have no case, so a multi-code delete that tears between the table and concur.brk goes unnoticed.

I'll add a breakCodes case with 3 saves touching CONCUR. The first two saves each add one code, and the third deletes both together. That third save is the interesting edge: it proves both codes leave CONCUR and concur.brk, or neither does. I'll extend the header comment to list the dialog. The "breakcodes" scenario itself probably still has to be written wherever the other scenarios are defined, and that needs a look.